Items on the cut-up board can now be kept, so that a new GO draw arranges itself around them. A saved session does not remember which items were kept, though. After a session is saved and opened again, the board comes back with its arrangement but every keep mark is gone, and GO Around Kept Items then has nothing to work around. A session should carry the kept items with the board and restore them on open. A session file with bad or oversized kept data should be refused the same way other bad fields are.

Today CaptureSession copies the board path, the page and goOnBoard from the form into the Session. ApplySession copies them back. SessionToJson writes a "board" object holding only "path" and "page", and it writes that object only when boardPage is not empty. SessionFromJson reads the path and page through a FieldReader for the board object. Nothing in this chain touches which items are kept, so the mark is lost at save time. The form probably holds the kept ids as m_boardKept, a list of item id strings. The Session struct needs a matching boardKept field, and that has to be added in its header.

I'll carry boardKept across all four paths. On capture and apply it is a plain copy. Unlike goOnBoard it is not optional, because an empty list already means "nothing kept". In JSON I'll nest the ids under board as "kept", and only when the list is non-empty. That keeps older-style files unchanged when nothing is kept. Putting the ids inside the board object and not at the top level ties them to the page they refer to. There is no kept list without a page.

Reading needs care, since a session file is outside input. A missing "kept" gives an empty list. If it is not an array, or it holds more than kKeptIdsMax entries, I'll call board.Bad with the message "is not a list of item ids". Any entry that is not a string, or is a string longer than kKeptIdMax characters, gets "holds something that is not an item id". I'm assuming Bad throws, as it likely does for the other field readers; that is worth confirming, since the loop goes on to push_back after the call. I'll bound ids at 40 characters and lists at 100000 entries. Real ids are short and a page has far fewer items.

Because the session now holds new data, the format version probably goes up. The board window test already expects "version": 3. Tests should cover a round trip of kept ids through save and open, no "kept" key when the list is empty, and refusal of a non-array, a non-string entry, an overlong id and an oversized list.